`bolviken-pack batch` searches for one shipment after another, and every search starts a fresh set of worker threads for its trial pool and joins them again when it finishes. Over a long batch this adds up to a great many thread starts and joins, all for the same small number of concurrent workers. Worker threads should be started once per process and reused by each later search. A pool's work still has to be finished by the time the pool is destroyed.

Today `TrialPool` owns a `std::vector<std::jthread>`. Its constructor emplaces one thread per worker, each running `Work(w)`, and `Stop()` joins them all. So every pool, meaning every search in a batch, pays for creating and tearing down its threads. I want one process-wide crew that holds the threads. A pool pushes its jobs onto the crew and waits until none of its jobs is still running. The crew starts a new thread only when queued jobs outnumber idle threads, so the process keeps no more threads than pools ever needed at one time. The crew is leaked on purpose, allocated with `new` and never destroyed, because parked threads wait on it until the process exits.

Since the threads no longer belong to the pool, the pool needs a count of its outstanding workers, `working_`, guarded by the crew's mutex. A thread that finishes decrements that count and touches nothing of the pool afterward, because the pool may be destroyed the moment it is seen. `Stop()` then waits for the count to reach zero instead of joining threads. If starting a thread throws partway, any of the pool's jobs that no thread has taken must be removed from the queue and subtracted from `working_`. The constructor's existing catch still calls `Stop()`, so it has to wait only for the jobs that really run. The `<thread>` include moves out of the header, and `WorkerCrew` becomes a friend so it can call `Work` and adjust `working_`. For the test, I'll run many short pools one after another, count the distinct threads that ever run a task using a thread_local, and check that the count stays well below one set of threads per pool. The same test should check that every task has completed once each pool is gone.